Calling `ensure` on a `ByteMatrix` or `PlaneMatrix` always goes through an out-of-line function call. This happens even when the existing storage already fits and only the size fields change, which is the usual case. Callers size matrices this way often, so the common no-reallocation path should be cheap enough for the compiler to inline at the call site. The behaviour must stay exactly the same.

Right now `ByteMatrix::ensure` and `PlaneMatrix::ensure` are only declared in the header and defined in the other source file. Each checks whether the store is unallocated or too small for the requested rows or columns. If so, it calls `make` (for `PlaneMatrix`, on both planes) and refreshes the row pointers `a` (and `b`). In every case it then sets `rows`, `cols` and `q`. Most calls probably take the fast path, yet every call pays for a cross-unit call that the compiler cannot see through.

I split each one. The capacity check and the three field assignments go inline in the class body. The rare allocation moves into a private out-of-line `remake(nrows, ncols)`, which does the `make` calls with their error messages and resets the row pointers. Putting the whole body in the header would also work. But it would copy the cold allocation code and message strings into every caller, and splitting keeps the inlined part small. Marking the definition `inline` in the source file would not help other translation units.

The conditions, including `allocated()` and both capacity comparisons, must stay exactly as they are. A test should cover several cases:
- A smaller or equal request keeps the storage and its contents.
- A larger request gives fresh, zeroed storage with updated row pointers, on both planes for `PlaneMatrix`.
- `rows`, `cols` and `q` are updated on both paths.